Today a file's stamp can only be taken by path, and callers have no simple way to ask whether two stamps describe the same file, or whether a file is still unwritten since an earlier stamp. This matters when a file moves or is held open while its name changes: the answer should follow the file, not its current name.

FileStamp already records exists, device, inode, size, modifiedNs and changedNs, and fileStamp(path) fills it from ::stat. The only comparison is the defaulted operator==, which also compares changedNs. A rename bumps the status time, so a file that was only moved no longer compares equal. I add isSameFileAs, which compares exists, device and inode. I add isUnwrittenSince, which also requires equal size and modifiedNs and ignores changedNs. Both return false when either stamp is of a missing file, so two missing files never count as the same. I also add fileStamp(int descriptor) using ::fstat, so an open file can be checked whatever its name is now. To avoid duplicating the conversion, both overloads share a private stampOf(const struct stat &).

Size and modification time can miss a write that keeps both unchanged. I say so in the comment ("as far as size and time tell") rather than hashing contents. Tests should cover these cases. A rename keeps isSameFileAs and isUnwrittenSince true while operator== fails. An append breaks isUnwrittenSince. A missing stamp is never the same file. The descriptor stamp matches the path stamp for the same open file. Callers around the reworked moveFileNoReplace probably want these checks, and that still needs a look.